Every benchmark that drives the real main window rebuilds the same setup by hand: a temporary settings folder, a scripted platform, a MainWindow that is resized and shown, and an editor() accessor. The setup should live in one shared place, so that every benchmark gets it the same way and a change to it is made once.

Today this open/save benchmark's Window, and PageWindow, FindWindow, Session, ViewWindow, TagPage, LongLineWindow and CompletionPage in the other benchmarks, each hold a QTemporaryDir, a ScriptedPlatform and a unique_ptr<MainWindow>. Each one calls Settings::setFolderOverride on the temporary path before it creates the window, then resizes and shows it. Most use 1000×700; this file uses 800×600. I will move this into one base type in a new bench header. It takes the size as an optional argument and defaults to 1000×700, so the others need no argument and this file passes its QSize. The base also provides editor(), so the per-struct copies go.

Member order matters. The base has to point settings at the temporary folder before MainWindow reads them, and its fields are built before derived members such as file10. So write() can still rely on the window existing. A copied helper would not give that guarantee any better than inheritance does, which is why I prefer the base type.

TagPage, LongLineWindow and CompletionPage keep their destructors that clear the folder override. I still need to check whether the base should clear the override itself. ViewWindow still calls processEvents once the window is shown. Each benchmark should produce the same window size and behaviour as before.